When a symbolic link is copied onto a user-space (FUSE) file system such as sshfs, stamping the source's times on the copied link can change the times of whatever the link points to. That changes an entry the user never asked to touch. On such file systems the copied link should keep the time it was made, and the entry it points to should be left alone.

Today PrepareLink creates the link under a temporary name. It then always calls utimensat with AT_SYMLINK_NOFOLLOW to give it the source's atime and mtime, and then reads the result back with fstatat. On a FUSE file system the no-follow flag may not hold: sshfs, for one, sets times by name on the server, and the server follows the name. The times then land on the link's target. I would rather give up the preserved time than change another entry. So I pass PrepareLink a flag that skips utimensat but still runs fstatat, so that `ready.copy` reflects what was really made.

I keep the decision per device. WaysOf already sorts file systems by their statfs f_type, so a new DeviceWays field, set when f_type equals the FUSE magic, fits there, and Prepare passes it through for links. I am not probing with a test link: that costs round trips and could itself touch a target. The catch is that every FUSE system loses link times, including ones that would honour the flag. A test should check two things. On FUSE, the copied link's mtime is its creation time and the target's times do not change. Elsewhere, the link's times still match the source.